Three places repeat the same two idioms. One resets a queue's elements and returns all its nodes to a spare list. The other resets the front element and recycles its node. The places are the spectral processor's reset and pair handling, the signal FIFO's drop paths, and the base processor's result hand-back. Each copy can drift, for example by forgetting to clear an element and so keeping shared buffers alive in spare nodes. The recycling helpers should offer these two operations once, so every queue releases its elements the same way.

Today the node-pool header only has takeNode and recycleFront for list nodes. recycleFront splices the front node into the spare list as it is, element and all. Callers whose spare nodes must not hold on to shared data each write their own version. TovelProcessor::releaseAll and SignalFifo::dropChunks assign a default element to every entry and splice the whole list to the back of the spare list. SignalFifo::dropFrontChunk and the pair loop in processSpectrum assign a default to the front and then call recycleFront. BaseSpectralProcessor::processFrame repeats the whole-list loop inline. I'll add two templates next to recycleFront: one for the front element and one for the whole list. I won't make recycleFront itself clear the element, because some callers may rely on keeping it; that is probably why takeNode callers assign over it anyway.

The whole-list version keeps appending at spare.end(), the same as the old code. The front version goes through recycleFront, so it still puts the node at spare.begin(). An empty list is fine for the whole-list version, but the front version needs a non-empty list, just like recycleFront. I'll switch all the callers over and delete releaseAll, dropChunks and dropFrontChunk, along with their declarations. A test should check that after a release the spare list holds the nodes and that a shared buffer's use count drops.